The ringdiff fuzzer, the ringdiff kernel test, and the ringdiff and peakpick benchmarks each build integral histograms or integral images with their own hand-written loops. The loops differ: some count pixels afresh, some use a recurrence, and one uses 0-based bins where the others use 1-based. Every harness should build these inputs the same way, from one definition, so that none of them drifts from the layout the kernel expects.

In this fuzzer, genuineHistogram draws an R x C image with bins 1..B. It then fills a B by (rows+1)*(columns+1) array with a four-deep loop. For every corner (r, c) it recounts each pixel in rows 1..r and columns 1..c, and adds one at index (bin-1) + bins*(r + c*(rows+1)), so bins run fastest. The result is correct but costs about R²C², and it repeats a definition that the kernel test (integralOf) and the benchmark (a recurrence with 0-based bins) each write in their own way. A layout change or an off-by-one in any of these copies would make the fuzzer's "genuine" histograms quietly stop being genuine.

So I am moving this work into the shared test builders header and calling testing::integralHistogram(image, rows, columns, bins) here. It takes the same column-major image with bins 1..B. The fuzzer keeps its own image draws from the FuzzedDataProvider, so a given input still yields the same pixels, and it still wraps the result in testhost::matrix with bins rows and (rows+1)*(columns+1) columns. The builder must produce exactly the old layout: corner 0 is all zero and the bin index runs fastest. A test should check it against the brute-force count on small images, including a single row or a single column.